Every place that touches the shared session state (and the random generator) takes its lock with std::lock_guard directly, in the app, in the windows and dialogs, and throughout the tests and their helpers. We want the whole project, tests included, to lock these mutexes through one common project-wide scoped lock, so locking is uniform and can be checked consistently.

Right now this test file locks host.sessionMutex or state.sessionMutex with a plain std::lock_guard wherever it reads or edits the address book. That covers the bookSize lambda in the guest-visit test, and both blocks in the removal test: the one that adds "yuki" and inspects Entries(), and the one that removes Find("yuki"). The same pattern repeats in ChatWindow, ControllerWindow, ConnectDialog, OrvelApp, SurpriseMode's randomMutex and the shared test helpers. If the project means to route locking through one scoped-lock type, probably so that lock annotations or checks see every acquisition, then any leftover std::lock_guard is a hole in that. So I convert every site, not only the production code.

I keep the scopes exactly as they are and swap only the type. The lambda and the braces stay, so nothing is held longer or shorter than before. I still need to confirm that MutexLock accepts these mutex types and releases at scope end the way lock_guard does. No new test is needed. The existing session and deletion tests passing unchanged is the check, together with a build that finds no std::lock_guard left on these mutexes.